The play tool has no way to turn on the coach, which gives advice, including the chance against, after each event. Players should be able to ask for it on the command line with a `--coach` switch that takes no value, alongside the existing options that each take one value.

Today parsePlayOptions walks the arguments in fixed steps of two. It treats args[i] as an option name looked up in kOptions and assumes the next word is its value. A bare switch like `--coach` does not fit that pattern. It either reports an unknown option or swallows the next option as its value, which throws every later pair out of step. I don't want to push the coach into kOptions with a dummy value, because the table's entries are checked against a value.

So I change the loop to a while with a manual index. `--coach` is checked first, sets parsed.options.coach, and advances by one. Everything else keeps the old lookup and advances by two once it passes. The coach field probably needs adding to the options struct, and ScriptedGame needs to honour it. The coach must not alter a game. A test should replay every golden game with the coach on and expect the same signatures, with one coach line per output line. The parser should accept `--coach` anywhere among the pairs.